The branch of `slot_type` that builds the Python slot type for string and wide-string fields is hard to read, because the bound is converted to text inline in the middle of a wrapped conditional. Make it easier to read and maintain without changing the generated output.

For String and WString fields, `slot_type` picks a "W" prefix and then uses one ternary on `f.type.string_bound`. A non-zero bound gives `_definition.Bounded` plus the prefix plus `String(` with the bound from `std::to_string` and a closing paren. A zero bound gives `_definition.Unbounded` plus the prefix plus `String()`. The logic is right. The problem is layout: the `std::to_string` call sits inside the true branch, and the formatter breaks the ternary so the condition and both branches are hard to line up.

I'll compute the bound's text into a local `bound` next to `wide` and let the ternary fit alongside `element`. That converts the bound even when it is zero and goes unused, which costs nothing here. I'm keeping the ternary rather than splitting into if/else so the branch still matches its neighbours. The output strings are unchanged, so a test should confirm that bounded, unbounded, wide and narrow string fields emit exactly the same text as before.